The watch thread, the report sender and the service class each guard their shared state with plain standard mutexes and condition variables. Nothing at build time checks that fields such as the save state, the adapter name or the run and shutdown flags are touched only with the right lock held, or that a function is never entered while holding a lock it takes itself. I want that locking checked by the compiler's thread-safety analysis so such mistakes fail the build. The watch thread's member names should also be made consistent, so the address table is not confused with the system registry.

Today the watch thread locks with std::lock_guard and std::unique_lock over std::mutex members: run_mu_ for the shutdown and ended flags, save_mu_ for the saved version and save log, name_mu_ for the adapter name, and a leaked static mutex for the error file. Run sleeps on run_cv_ with wait_for and drops the lock around SaveIfDue, CheckRegistry, CheckDrops and ShowStatus. Shutdown waits for ended_ either without a limit or with a timeout. All of this is right as far as I can tell, but only by reading it. The analysis cannot follow the standard types, so a later edit that reads adapter_name_ or saved_version_ without the lock would build cleanly.

I want the project's own annotated mutex and scoped lock, and a condition variable whose wait takes the mutex itself, not a unique_lock. Passing run_mu_ directly tells the analysis which capability is held across the wait. The scoped lock needs Unlock and Lock so Run keeps its current shape: it holds run_mu_ only to wait and to test shutdown_, and releases it for the periodic work. A predicate lambda is analysed as its own function and does not inherit the caller's held locks. So each predicate that reads ended_ gets REQUIRES(run_mu_). Otherwise the analysis reports an unguarded read even though the wait holds the lock. The timed wait in Run has no predicate, and that is fine because the loop tests shutdown_ again after every wake.

The other option is to annotate only the fields and keep the std types. That gives nothing, because the analysis never learns that the lock is held. Wrapping std::unique_lock in a shim would just rebuild the same wrapper the rest of the code can share. The header should also mark Run, StartUp, Shutdown, SaveTable, SaveIfDue, CheckDrops and StatusText with EXCLUDES for the locks they take, which catches re-entry, and it drops <mutex> and <condition_variable>. The report sender and the service class's start handshake use the same pattern, so they should convert in the same pass. A codebase half on one lock type would leave some waits unchecked.

While I am in these lines I will rename the upper-case members to the trailing-underscore style: Capture becomes capture_, Sender becomes sender_, SysLog becomes syslog_, StartupSent becomes startup_sent_. Registry becomes addresses_, because registry_ already names the platform registry that TReportSender and ReadSyslogHost read, and the two are easy to mix up. This is a pure rename. The destructor still stops the capture before the sender, clears live_capture_, and then resets both in that order.

The behaviour I must keep is as follows. Shutdown with a negative timeout waits until ended_ and returns true. With a timeout, it returns whether ended_ became true in time, which matches wait_for's predicate form only if WaitFor returns the predicate's final value. I need to check that in the wrapper. SaveIfDue still takes save_mu_ twice with SaveTable between. SaveTable takes save_mu_ itself, which the new EXCLUDES on it documents. The end of Run reads the version under save_mu_ before it decides on the last SaveTable.

Tests need no new behaviour to cover. The existing ones for Shutdown with and without a timeout, for draining and stopping the sender, and for start-up failure writing the stage to the error file should pass unchanged. The check that matters is the build with thread-safety warnings made errors: it has to be clean. A quick local experiment should confirm it bites: reading adapter_name_ outside name_mu_ must be rejected.